The code that marks a picked-up rust or item as pending in `interact` scans both the rust list and the item list by hand. The same lookup by id already exists, but only as a private helper in another file. There should be one shared way to find a run's rust or item by id, usable from any file, so these scans are not written twice.

Today `interact` walks every entry in `run.rusts` and `run.items`, checking `t.kind` against `IK_RUST` or `IK_ITEM` inside each loop. So it scans both lists whatever the kind, and it repeats by-id lookups that another file keeps in its anonymous namespace. I'll move those two lookups out of that namespace into this file, next to `phoneById`, which follows the same pattern. I'll declare them in the shared header with a short comment. Then `interact` can branch once on `t.kind` and set `pend` through the result. This is better than keeping a second copy of the helpers, which would drift apart.

The lookups return nullptr for an unknown id. The loops did nothing in that case, but the new call dereferences the result directly. I still need to confirm that the target always refers to a live rust or item at that point. The other file must drop its private copies so there is no clash or ambiguity. A test should check that picking a rust sets only that rust's `pend`, and picking an item sets only that item's.